The tests find the build's tools, bundles and output folders through a scattered set of compile-time macros: KRAVELL_EDITOR_SIZE_PROBE, KRAVELL_FRAMEWORK_HOST_PROBE, KRAVELL_PICTURE_DIR, KRAVELL_TEST_OUTPUT_DIR, KRAVELL_RENDER_TOOL and others. Two different macros name the place where pictures and test output go. Every test file leans on names that only the build defines. I want one typed place in the test support code that tells every test where the build's programs, bundles and folders are. Paths should be spelled one way, found easily and checked by the compiler.

Right now the editor-size test reaches for bare preprocessor names. runProbe defaults its program argument to KRAVELL_EDITOR_SIZE_PROBE, and the framework-host test passes KRAVELL_FRAMEWORK_HOST_PROBE. The desktop-scale test builds its picture folder from KRAVELL_PICTURE_DIR. Its sibling LV2 scale test builds the same "tests/editor-scale" folder from KRAVELL_TEST_OUTPUT_DIR instead. Those are two names for one place, and nothing makes them agree. Each of these is defined only on the command line, so a reader cannot jump to it.

I'll gather them into a support header, support/BuildPaths.h, with a buildPaths namespace of named constants. The names will be editorSizeProbe, frameworkHostProbe, lv2UiProbe, renderTool, shotsTool, standaloneApp, vst3Bundle, lv2Bundle, docsFolder and a single buildFolder. buildFolder replaces both the picture and test-output directories. I could simply rename the macros, but that keeps them untyped and global. Constants in a namespace are scoped and show up in the editor. They also keep their meaning at each use.

Some call sites need care. runProbe's default argument is a const char*, and the probe StringArray initialisers mix these values with juce::String. So the constants probably need to be const char* or something that converts to it, not std::string. The standalone test assigns its value to a std::string and joins buildFolder with a juce::String. Every file that used a macro now needs the include, including the LV2 files inside their #if block. I still need to check that the build defines the values the header reads, and whether anything outside the tests uses the old macros. A test run should show the probes and tools still launch, and the pictures still land under the build folder as before.